The fewest-moves proof takes its only size limit from a fixed count of positions. That count does not follow from how much memory the machine has. On a large board it either stops long before memory is the real constraint, or it could reach a level that does not fit. I want the user to be able to give a memory budget, with a sensible default taken from the machine's memory. The search should stop cleanly before a level that would overflow that budget. When it stops, it should keep the lower bound it has proved and the best solution it has. It should also report how much memory it held at its peak, so that hard boards can be retried with a larger budget.

Today the bidirectional search in the fewest-moves prover caps itself by positions: m_maxPositions falls back to DefaultPositions / W, a fixed 120 million divided by the key width. That number is a guess at what fits, not a measurement. Each LevelTable also starts at 1 << 10 slots per shard and grows when more than seven tenths of its slots are used. So the real footprint depends on table slots, frontier vectors and the per-round gathering buffers the worker threads hold. None of these is counted against anything.

I want bytes to be the limit. MinMovesLimits gets a memoryBytes field, where 0 means half of physical memory, and maxPositions becomes unlimited unless someone sets it. Counting positions more carefully would not work as well, because the cost of a level also depends on the table growth that happens when a level is inserted. A budget in bytes lets me add up tableBytes for both sides, the frontiers and roundBytes. Before expanding, I can estimate from each side's growth ratio whether the next level would fit. If it would not, the search stops with OutOfLimits, sets memoryRanOut and keeps lowerBound. The round size a thread follows has to shrink on a small budget, because what a thread finds is held until the round ends; I clamp it between 1024 and RoundMoves. The initial table allocation should also drop to 1 << 4 so that a tiny budget is not spent on empty shards. peakBytes records the largest held total, which should never exceed the budget.

Other parts change with this. The solver's SolverLimits and SolveResult need memoryBytes, memoryRanOut, movesLowerBound and peakBytes, so that SolveBoard can return the heuristic solution it found even when the proof runs out of memory. The pegsolve tool gets --memory, parsed by a shared ParseMemoryAmount. Its table gains a peak-memory column and a command to repeat each row, plus a --boards filter so that only some rows are searched and the others are kept.

Several edge cases need care. The parser must reject an empty string, zero, a bare suffix, a sign, a fraction, a two-letter suffix, embedded spaces and values that overflow the address space. The default must be positive even when the process's address limit is lower than physical memory. A budget too small for even one level must still give a lower bound of at least 1 and no crash.

For tests I use the English cross game that ends on the centre peg, which takes 18 moves, with two threads. At 64 KiB and at 8 MiB the search must run out of memory, stay within its budget, and report a bound between 1 and 18; the bound must be at least 5 at 8 MiB. At 1 GiB it must prove 18 moves with a peak above 8 MiB. SolveBoard at 1 MiB must still replay a valid solution of at least 18 moves. The parser and MemoryText formatting ("1.5 GiB", "17.0 MiB") get their own test.